Two shutdown behaviours need fixing. When the desktop session asks for a checkpoint, the program should save its settings and keep running, not quit or stop its timer. And if a session-end shutdown happens while a socket close handler is waiting on the event loop, that handler must return without touching the closed window afterwards.

A session checkpoint is not a session end. In "-rs" mode I want it to save the settings once and do nothing else. The log should then read exactly "save 127.0.0.1 59 Minute/s". The window should still be loaded and the SyncNow timer still enabled. The test clears the log first, so that only the checkpoint's save is counted. I still need to check how the checkpoint reaches the window today.

The close handler is the harder case. When a peer closes the time socket, the handler probably calls close and lets events run until the socket is really closed. While it waits, an unload with kCloseForSessionEnd can run and tear the window down. After the wait the handler goes on with its normal tail, such as enabling SyncTimeNow again. The fix is to check after each event pass whether the window is still loaded, and return at once if it is not. I will start in "-ro" mode, where SyncTimeNow starts disabled, and make the fake socket need three closes so the loop really yields. The shutdown fires on the first event pass. The test then checks that the window is unloaded and that SyncTimeNow is still disabled. The same check probably belongs in the tick path, which can let events run during a zone change.